Typing in the form's input fields is slow under wine. Each keystroke passes through a common-controls subclass that looks itself up through a window property on every message, and under wine every lookup is a server call. Keystroke handling should stay the same but cost no such per-message trip.

Today CreateControls hooks every edit control except kResEd with SetWindowSubclass. It passes the form pointer as reference data, and EditProc receives that pointer as its data argument. EditProc handles WM_CHAR through form's handler inside Guarded, forwards through DefSubclassProc and removes the subclass on WM_NCDESTROY. The cost is in comctl32: every message to the edit finds its subclass chain through a window property, and under wine that means a call to its server each time. I'll replace the window procedure directly with SetWindowLongPtrW on GWLP_WNDPROC. The form pointer goes into GWLP_USERDATA, and the edit class's procedure goes into a new member, editClassProc_, so EditProc becomes a plain four-argument WNDPROC that forwards through CallWindowProcW.

Since every such edit belongs to the same class, overwriting editClassProc_ for each control leaves the same value. EditProc now reads the form pointer before it checks the message, and it uses that pointer for every message. So the user data must be set before the procedure is swapped, and I'll keep that order. Nothing needs removing at WM_NCDESTROY any more. A test should check that WM_CHAR filtering, including a swallowed key set to 0, still behaves as before.